A few source lines in the test suite and the file-writing code do not follow the project's line-width formatting. One example is the long expected-settings literal in the full-disk replication test. Bring these lines into line with the formatter so that running it reports no differences and reviews stay free of whitespace noise.

In the full-disk test, `oldSettings` is a single declaration on one line. Its byte string holds the Brimlode, SourceDB, DestDB and Fields sections, and together with the declaration it runs past the column limit. The fix is the one a formatter gives: break after the `=` and indent the literal on a continuation line. Splitting the string into adjacent literals would also work, but it makes the expected bytes harder to read and could hide a typo. The bytes must stay identical, including every `\r\n`, because the test compares file contents.

The other files follow the same rule in both directions. The settings test's `EXPECT_TRUE` gets rewrapped. The single-statement `for` and `if` bodies in the crash-safety test are broken onto their own lines. In `createTemporary`, the path concatenation is joined back onto one line, apparently because the formatter accepts it there. There is no behaviour change, so no new test is needed. The existing tests should still pass, and re-running the formatter should produce no diffs.